The import availability checks pull their dialog title from the shell (UI) layer, so import code depends on shell. The app titles should live in a layer import can use without that dependency. This keeps the layering clean while spreadsheet code leaves platform as well.

Today the import availability code includes shell/titles.h. It uses shell::kShortTitle as the caption in two places. CheckExcelInstalled uses it for the "not installed" message. ConfirmExcelClosed uses it for the "still running" yes/no prompt, and it treats a No answer as the reason to stop. The file also declares a `spreadsheet` alias for platform::spreadsheet. Nothing in the lines I'm changing uses that alias, and the spreadsheet namespace is moving out of platform anyway, so the alias should go.

I'll switch the include to core/titles.h and qualify the title as core::kShortTitle. Moving the titles into core avoids an import→shell dependency and makes more sense than duplicating the constant. The other users need the same update: the main window, which uses kProductTitle and kShortTitle, and the import run. The button and icon choices, and the No check, stay exactly the same.

A test should pin down that both prompts still carry the short title, and that ConfirmExcelClosed returns true only when the user answers No.